The documentation of the BCNF result struct has fallen behind what the checks actually do. It should say how the lossless join is verified, including when the chase is used, and that a closed component is decided by its rows. Without this, readers misread the reported counts.

The struct bcnfEredmeny holds the checks in ellenorzes and the counts bcnfIgazolt and bcnfEldontetlen. Its comments say only that the lossless join holds unless the decomposition is at fault. They name two ways a component is shown in BCNF: it has two attributes or fewer, or it has no pair A, B (checked closure by closure within a budget); any other is left to the witness search of komponensekElemzese.

The checks probably work differently now. For the polynomial method, the lossless join is confirmed by joining the parts back. Otherwise, or when the parts do not join back, it falls to the chase. A closed component is judged by its rows before the pair check is needed. I am editing only the comments. The field names and the default true for teljes stay the same. I still need to check that the code computing ellenorzes and these counts really follows this order, so the comment does not overstate it. Since the change is only to comments, there is no behaviour for a test to pin down.